The equation synthesis mishandles switch names written in different cases. "Start", "start" and "START" are one switch, with "start" as its normally closed contact, but merging and duplicate removal compare spellings byte for byte. Equations for mixed-case tables can therefore come out wrong or unsimplified. Triggers are also accepted when a contact holds invisible or non-letter characters, or when a contact is named "a" to "d" and would collide with a state variable's relay contact. Every table should either give a correct latching equation or be refused with a clear, readable problem message.

Today the merging pass works on literals that carry their own isUpper and isLower flags. Two literals count as shared only when their text is identical, and as complements only when one is upper, the other lower, and EqualsUpper or EqualsLower lines them up. RemoveRepeatedLiterals also compares the exact text. A separate IsComplementPair in the reset work does its own ASCII folding. The one idea here, a contact being a switch plus a sense, is coded three different ways. None of them treats "Start" and "START" as the same contact. My reading of the check is that "Start" and "start" are probably not seen as complements either, because the upper-cased "start" is "START" and not "Start". Complementing "start" produces "START", so spellings of one switch multiply as the equations are worked. Terms that should merge stay apart, and a term that holds a switch twice keeps both copies.

I want a single definition that lives with the literal helpers: SameContact, ComplementContacts and a ContactKey for grouping. Names match when they are equal ignoring case, and the sense comes from the case of the first letter. Merging and repeated-literal removal then call these, and IsComplementPair and the per-literal flags go away. VariableTable already folds case when it numbers variables. I'll have it use the shared EqualsUpper and ToUpper so there is one folding rule. Patching each comparison on its own would just bring the drift back.

Accepting any spelling makes trigger validation matter more. A contact named "b" is looked up case-insensitively, would land on state variable B, and would read as that relay's contact. That has to be refused, with the variable named in upper case. TriggerFault currently lets every byte past ASCII after the first character through as a letter. I want it to accept Unicode letters and digits after an ASCII first letter, and nothing else. A character that may not show, such as a no-break space, a zero-width space, a right-to-left override or a control byte, should be named as "U+00A0" and similar, because printing it in quotes tells the user nothing. A visible ASCII offender like "-" stays quoted. I'll gather the size, syntax and state-variable checks into one TriggerProblem so that CollectTransitions and any other caller word them the same way.

On edge cases: text that is not a name at all should be the same only as itself, so odd input never merges with something else. When a contact repeats, the survivor keeps its place and its spelling. Sizes count bytes, so multi-byte letters need care in the Unicode decoding.

The tests need several things. A fixed two-state case with "Start" and "start.X2" should show that "START+A.x2" is the final equation and that "Start" survives in the two-part form. A set of refused triggers should each produce the exact message, including the U+ names. "X1.b" should be refused with its own message. Cyrillic and Arabic-Indic characters after an ASCII letter should be accepted.

The broader guard is a randomised test with a fixed seed. It builds random tables from several spellings and parses each set, reset, final and two-part equation back through SwitchFunction. It then checks in every setting that the result is not(reset) and (set or hold). A variable with no set has no two-part hold to check, so that case is skipped. The seed goes into the failure messages, and a minimum count of checked variables keeps the test from passing when nothing was actually checked.